Saving an abandoned batch as a recipe currently happens silently. The new recipe quietly leaves out every paste or base that was never poured. The painter should first be told which components are missing, by name and in pouring order, and asked to confirm. A finished batch should still save with no question.

Right now SaveBatchAsRecipe goes straight to OwnRecipeOfBatch. That builds the recipe from what was poured, so an abandoned batch drops the components it never reached without any notice. I want the text of the question built apart from the UI, so a test can check it. The dialog then only shows a Yes/No box, with No as the default, and returns when the answer is not Yes.

The question is empty unless the status is Abandoned. A component can appear more than once in a batch, for example a base topped up after a correction. So I treat a name as "never poured" only when no entry with that name has poured above zero, and I list each such name once, in order of first appearance. I keep pointers to the names so I can check for duplicates. A paste added later and poured, such as black with a planned amount of 0, counts as poured. When nothing is missing, the message says only "Замес прерван." and then asks. Parameterised tests should cover three cases: a Done batch gives an empty string, a repeated base counts once while two pastes are missing, and an abandoned batch where everything was poured. I also declare the function in the header.